When the program is watching the keyboard for Esc and the user presses Ctrl-Z, the shell is left in the program's key mode, with no echo and no line editing. After fg, Esc may also stop working until Enter is pressed. Suspending should hand the terminal back in the user's own settings, and resuming in the foreground should bring key mode back. Resuming in the background should leave the terminal to the shell.

Today IsUsableTerminal does everything inline: an isatty check, then tcgetpgrp compared with getpgrp, with ENOTTY treated as "a terminal, but not the controlling one". It can also leave errno changed. RestoreTerminalMode is a bare tcsetattr. The keyboard side will need a SIGTSTP handler that restores the user's mode before stopping, and a SIGCONT handler that puts key mode back only when the program is in the foreground. Both run in signal context, so the foreground test has to be callable alone and has to keep errno. I am splitting it out as InForeground and building IsUsableTerminal as isatty plus that test, rather than calling IsUsableTerminal from the handler, because the descriptor is already known to be a terminal there.

Restoring from the background is a second problem. Unless SIGTTOU is blocked or ignored, tcsetattr from a background process group raises SIGTTOU, which would stop the program in the middle of the restore. So RestoreTerminalMode will block SIGTTOU around the call, put the previous mask back afterwards, and keep errno. Tests should check that restoring from a background group finishes without stopping, that InForeground is false in the background and true for a terminal that is not the controlling one (the ENOTTY case), and that errno is unchanged after both calls.